The Qt and Windows serial ports each carry their own copy of the logic that sleeps through the expected arrival time of the rest of a partly received block. The two copies are nearly identical but have already begun to drift in wording and shape. The behaviour should live in one place so that both ports keep waiting the same way and a later fix only needs making once.

Today QtSerialPort::WaitForBytes works this out inline once some characters are waiting and baud_ is positive. It takes the missing count, capped at 2048, allows ten bits a character, and turns that into microseconds at the line's speed. If the result exceeds a 16 ms margin, it sleeps until that time less the margin, or until the deadline if that comes first. WinSerialPort::WaitForBytes does the same with its own local kMargin. I mean to move this into a free inline function in the shared device port header, taking the missing count, the baud and the deadline. It will read the clock itself rather than use the caller's `now`. That header then needs <algorithm>, <chrono>, <cstddef> and <thread>, and the Windows file can drop its <thread> include. A base-class method is not worth it, because the two ports count waiting bytes differently (waiting() versus in_.size()), so the count is best passed in.

Edge cases must hold as before. A baud of zero or less returns at once. Estimates of 16 ms or less sleep nothing. The sleep never passes the deadline. Each caller still checks the deadline first and only calls when something has already arrived. A test should check that the sleep stops at the deadline, respects the 2048 cap, and that the remaining wait is still left to waitForReadyRead or ReadSlice.